Parsing a PPD with many group declarations costs more than it should. Every group name's keyword and translation are appended to one growing character buffer, so the buffer gets reallocated and all the earlier texts get copied again as the file goes on. Each parent line also repeats work to find out what kind of group it last named, even though most lines name the same group. Parsing should get cheaper on large files. The groups produced, their visibility and translations, and the behaviour when memory runs out must stay exactly as they are now.

Today each GroupName holds two uint32_t offsets, keyword and translation, into mGroupNameTexts, which is a std::vector<char>. The texts are read back through GroupNameText and GroupNameKeyword, and both go through mGroupNameTexts.data(). Offsets are needed because the vector moves its contents whenever it grows past its capacity, which is also where the cost comes from: every reallocation copies every earlier keyword and translation. I can't know the total size in advance, so reserving isn't a real option. Giving each name its own std::string would avoid the copying but would cost one allocation per name.

I want to keep the texts in a list of fixed blocks, mGroupNameBlocks, and track the free end of the last block with mGroupNameFree and mGroupNameRoom. A new method, GroupNameSpace(size), hands out space that never moves until the parse ends, and returns null when memory runs out. Because the texts stay put, GroupName can hold a plain const char* keyword. If the keyword, its NUL, the translation and its NUL are written into one contiguous piece, Translation() can be worked out from keyword + keywordLength + 1, and the translation field can go away. GroupNameKeyword then no longer needs the object and can be static. The cleanup in Parse has to release the blocks and reset the free pointer and the room count along with the other per-parse state.

Some edge cases need care. A keyword plus translation longer than a standard block still has to get its own block that is large enough. AddNewGroupName has to treat a null return the way it treats out of memory today. Whatever room is left at the end of a block is simply wasted when a new block starts, and that is acceptable.

Separately, I'll cache mLastParent as a PPDXScrollPane in mLastParentPane, so repeated parent lines probably skip a cast. The cache must be null whenever mLastParent isn't a pane. It must also be cleared everywhere mLastParent is cleared, including TakeModel.

Tests should cover enough group names to span several blocks, with every keyword and translation read back intact. They should also cover one very long translation, a parent line that switches between a pane group and a non-pane group, and a second parse after TakeModel.